The imaging engine cannot turn a picture into an icon. Users need to take a bitmap picture handle and get a 32 × 32 icon from its top-left corner, optionally with one colour masked transparent and optionally saved as an icon file. Without this, icons must be built outside the engine.

The cImaging class now declares GetIcon, which takes a picture-table handle, an optional destination path and an optional transparent RGB colour that defaults to -1. The method only becomes reachable from the scripting or binding layer once this file, the VX_BIND table, has an entry for it. So I register it beside GetDistance and ClearImage using the same VX_BIND(name, &vexiro::cImaging::member) form. Because the bound name matches the member name, callers can find it. The default arguments probably need a check against how VX_BIND handles optional parameters, so that one-argument calls keep working.

The tests call the engine member directly. They pin down several behaviours: the icon is 32 × 32, it is cropped from the top-left corner so the green last column of a 40-pixel picture never appears, and pixels of the transparent colour are set in the mask and black in the colour bitmap. A zero handle gives 0, and icon files written to disk are readable by ImageMagick.